Saving has two problems on Linux and other POSIX systems. A new save file is created with the default permissions and only takes the old save.json's mode just before it replaces it, so while it is being written it does not have the permissions the player chose. On some mounts, such as certain FUSE file systems that refuse hard links, moving an unusable save aside fails outright instead of falling back. Saves should have the old file's permissions from the start, these mounts should work, and every failure should name the file and give the system's reason.

Today this file gives the atomic-write layer a low-level toolkit. There is a `File` descriptor with `noFile`, plus `openNew`, `openExisting`, `readSome`, `writeSome`, `flushToDisk`, `closeFile` and `removeFile`, and `lastFileError` returns errno. `replace` copies the permissions of the target with `chmod` on the temporary path and then renames it over the target. So the temporary file exists, with the open mode of 0666 masked by the umask, for the whole of the write. It gets the old save's mode only at the last moment, and a failing `chmod` goes unnoticed. The messages are built upstream from a bare error code, so every caller has to repeat the same "cannot X: reason" wording.

I want the file to be created with the right mode from its first byte. `writeNewFile` takes a `like` path. If `stat` finds a regular file there, I open with its mode bits (`st_mode & 0777`) and then `fchmod` the descriptor, because the umask has already cut into the mode given to `open`. A file system without modes may refuse `fchmod`, but the bytes still matter more, so I ignore that result. Without a regular model file I fall back to 0666. `replaceFile` then becomes a plain rename with no chmod. The same function does the writing, retrying on EINTR and continuing after short writes, then the `fsync` and `close`. Any failure after the open unlinks the half-written file, and any failure on the way sets `problem` to "cannot create/write/close <shown>" or "cannot flush <shown> to the disk", followed by `systemMessage(errno)`. A small `failed` helper keeps those lines short. `readFileBytes` does the same for reading: it reads in 16 KiB chunks, treats EINTR as a retry, and succeeds only when `read` returns 0.

I could keep the handle-based API and just move the chmod earlier, to just after `openNew`. But the Windows side needs its own shape here anyway: it carries attributes, clears and restores read-only around a replace, and retries while another program holds the file. A per-call abstraction leaks all of that into the shared layer. Whole operations with a `problem` string let each system do things its own way. It also means `File`, `noFile` and `lastFileError` go away, along with the include of the atomic-file header. `moveFile` and `Moved` move into the header itself.

The second fix is in `renameWithoutReplacing`. When `renameat2` reports EINVAL or ENOSYS, it tries `link` then `unlink`. If `link` fails with anything other than EPERM, the move fails today. Some FUSE mounts answer EOPNOTSUPP, and others give ENOTSUP or ENOSYS, even though a plain rename would work. I will let those reach the last fallback as well: an `lstat` to check that the target is free, then a rename. That leaves a short window, but it is the best available without either call. EEXIST still comes back as `Moved::taken`.

Callers elsewhere have to change. The atomic-file code should call `writeNewFile`, `readFileBytes` and `replaceFile` and pass `problem` through, and the Windows file has to provide the same three functions. The header comments should say what each one promises. The Windows retry predicate is being renamed to `readOrMoveMayWorkLater`, so any use of the old name needs a look.

Tests should check that a new save.json has the old file's mode, read-only included, while it is still being written. The new seccomp user-notification helper, `withAnotherProgram`, can pause a `write` and inspect the file meanwhile. They should force `link` to fail with EOPNOTSUPP and check that the move still succeeds and still refuses a taken name. They should make a write or `fsync` fail and check that no temporary file is left behind and that the message names the file. Finally, a save that cannot be moved aside should stop the start with the system's reason.